The profile file's entries listing fails to compile with clang older than 16, because a lambda captures a name bound by a structured binding. The file should build on those compilers, and the listing's behaviour must stay the same.

In ProfileFile::entries, the loop unpacks each line with a structured binding into key and value. It then calls std::ranges::any_of over out, using a lambda that captures by reference and reads key.pItem. That lets a key written twice be listed only once, with the value read() gives. Clang releases before 16 do not support capturing structured bindings in lambdas, so this loop will not compile there. The fix is to copy key.pItem into a plain const char* local before the check and capture that by value. Copying a pointer is cheap, and it stays valid for the same lifetime as key. I could have dropped the structured binding and used line.first and line.second instead. That would touch more of the loop, though, and make the rest harder to read.

The caseless comparison against existing entries stays the same, and so does the handling of quoted values that follows it. I add a comment explaining why the copy exists, so nobody folds it back into the lambda. A test should pin down that a key written twice appears only once, whatever its case, and carries the value read() returns. Building with an older clang is the real check on the fix. Other places in the project may capture structured bindings the same way and probably need a look.